Each test file that touches the disk carries its own scratch-folder and file-reading code. One has a local `TempDir` class with `File` and `Read`. Another uses a raw `mkdtemp` folder with hand-built `ifstream` and `ofstream` calls. A third has its own `ReadBytes`/`WriteBytes` helpers. These copies drift apart, hard-code `/tmp` patterns, and make each test spell paths differently. The tests should share one scratch-folder type and one set of whole-file read and write helpers. That way path building and file reading look and behave the same everywhere. The tests' expectations should not change.

In the clone-file tests, paths come from `dir.File("name")` and contents from the static `TempDir::Read(path)`. The stage and dump tests use the same pair. The script engine test makes its own folder with `mkdtemp("/tmp/qx-engine-XXXXXX")`, removes it in the destructor, joins paths with `folder + "/" + name`, and reads with an `ifstream`/`istreambuf_iterator` pair. The device-list test defines yet another `TempDir` in an anonymous namespace, plus `ReadBytes` and `WriteBytes`. These are three spellings of the same few operations.

I want one shared kit under `tests/kit`. `files.h` holds `qx::kit::ReadFile` and `WriteFile`, and `scratch.h` holds a `qx::kit::ScratchDir` that owns and cleans up its folder. A fixture member of that type replaces the hand-rolled ones. Path joining becomes `dir / "name"`, which returns a `std::string`. Then expressions like `"Error: " + dir / "notes.txt" + " is not…"` and `folder / "none/x.log)"` still concatenate as strings, and the call sites read like filesystem paths. Precedence works in my favour: `/` binds tighter than `+`, so `"…" + dir / "x" + "…"` groups as intended without parentheses. I could have kept a `File()` member on the shared type. But the `/` form is shorter, and it also replaces the engine test's manual `folder + "/"` joins, so everything converges on one form.

Some edge cases matter. The clone test passes `dir / "abs\xC3\xA9nt.qcf"` and later compares against `dir / "abs\xE9nt.qcf"`. The operator must append raw bytes and not normalise or re-encode the name, or the Windows-1252 expectation breaks. Names with subfolders, such as `"gone/x.qcf"`, `"no/such/folder.txt"` and `"none/x.log)"`, must be joined verbatim. The operator must not create those subfolders, because the tests depend on the write failing. `ReadFile` must read in binary so `"\r\n"` survives. Reading a file that is only chosen and not yet written must still return its old content (`"OLD CLONE\r\n"`). `dir.Names()` and `dir.Write(...)` keep being used in these tests, so the shared scratch type probably needs both. I still need to check that it offers them with the same meaning: `Names` lists entries in order, and `Write` returns the full path.

Beyond this file, the stage and dump tests swap `TempDir::Read` for `qx::kit::ReadFile` and `dir.File` for `/`. The engine test drops `<fstream>`, its constructor `mkdtemp` and its destructor, and becomes a `ScratchDir folder`. It keeps `std::filesystem::exists` with the `/` result. The device-list test deletes its local class and helpers and includes the kit headers. Whichever fixture currently defines the `TempDir` used by the clone-file tests should give it up or alias it; that still needs a look.

The behaviour under test does not change, so the existing assertions pin it down. The saved-file contents, the exact error strings that embed the joined path, the "no temporary file is left" listing, and the accented-name log text must all pass unchanged. A small test of the kit itself would also help. It should confirm that `/` joins with a single separator and keeps bytes intact, that `ReadFile` of a missing file has defined behaviour, and that the scratch folder is gone after destruction.